Two test suites each build their fixture trees from a list of name and bytes pairs, and they disagree. One creates a file's parent directories first. The other does not, so nested names fail there, and its after-build files are handled differently again. Both should share one consistent behaviour.

Today the FileSearch test and run_case each loop over their case's files. A name ending in "/" becomes a directory. Otherwise FileSearch makes the parent directory first with name.substr(0, name.rfind('/')), while run_case writes the file straight away. That means a nested file there depends on its directory already existing. run_case's after_build loop only ever writes files and never treats a trailing "/" as a directory. FileSearch also has a latent problem: for a name with no slash, rfind gives npos, so substr returns the whole name, and it would make a directory with the file's own name. I'll put one make_files helper in the test utilities, next to make_directory and make_deep_directory, taking a root path and the pairs.

In the helper I join root + "/" + name. I only make a parent when a slash is actually found, which fixes the npos case. Making the parent directory from the name's prefix assumes make_directory creates intermediate levels, or that only one level is missing. That needs a look. The name.back() check assumes names are never empty. The three call sites then pass dir.path(), which should resolve the same paths dir.file(name) did, though that is worth confirming. A test should pin down three things: a top-level file is written, a nested file gets its parent created, and a trailing-slash entry yields an empty directory.